When a recipe with zero servings is exported to RezKonv or Meal-Master, the head already says 1 serving. The per-serving energy line and the servings read back on import should agree with that head. Then the exported file is self-consistent, and the whole recipe's energy comes back unchanged after a round trip.

Today WriteRezKonv and WriteMealMaster print "1" in the Menge/Servings head when recipe.servings is 0, but only as a local substitution inside the string. Everything that runs later in the same writer still sees servings as 0. That probably includes whatever turns the recipe's whole energy into a per-serving figure. So the energy line can disagree with the head, or divide by zero. My fix is to normalise recipe.servings to 1 at the top of each writer, since both take the recipe by non-const reference. The head then prints recipe.servings directly. I prefer this to repeating the ternary wherever servings is read, because one assignment covers the head, the energy line and anything else downstream. I still need to check whether any caller relies on the recipe keeping 0 after export.

In the existing round-trip test I add a case with 0 servings and 500 kcal. It should write ":Energie pro Portion: 500 kcal", read back as 1 serving, and give GCAL 500. The servings check becomes std::max(cases[i].servings, 1), so the existing cases are still checked exactly. The test loop also runs with both decimal separators.